The fitting code stores matrices and vectors with an unused row and column 0 and indexes them from 1, a leftover convention. The linear-solver header's ParameterMatrix should hold only the leading n x n block, indexed from 0, so it matches the other arrays and drops the off-by-one casts. The solver's results must not change.

Today ParameterMatrix is sized kMaxParameters + 1 in both dimensions, and row and column 0 are never touched. The neighbouring code keeps to the same convention: BasisMatrix is sized kMaxPoints + 1 by kMaxParameters + 1, and loops run from 1 to n with an At() or static_cast helper to turn int indexes into size_t. The padding wastes space and forces every caller into index conversions that are easy to get wrong. I am moving the whole group (solver, basis, coefficients, point values) to 0-based arrays at once. Doing it piecemeal would leave mixed conventions across the shared types.

While I am at it, I am renaming the parameter n to parameterCount so it matches the rest of the fitting API, and the comment now says what it counts. The pivot-order description and the singular-result wording stay as they are, because the search order is unchanged and only the origin shifts. The solver body needs its loops rewritten from 0 to below n. Anything that indexes coefficients, and the graph helpers that read values[1], need the same look. Tests should check the results on known systems, including both singular statuses, and should check that entries just beyond n and beyond count remain zero.